The tests cannot yet put a window in the state it is in under X11 between being shown and the window manager framing it. In that state the toolkit reads no frame around the window: its frame geometry and position are just its client area. Placement code that goes wrong there goes untested. Examples are windows creeping down by half a title bar, or dialogs centred off their owner. I want tests to be able to reproduce this state with a known frame. Afterwards, the frames the program has seen and kept in its settings must be exactly as they were before.

The support code has CTestScreens, which gives fixed screens and a virtual KeptFrame, and TestKeptFrame, which packs frame margins and a scale into the bytes stored under the window-frame settings. The frames for "windowframes/resizable" and "windowframes/fixedsize" are probably held in memory as well and written and read back through CmnSaveWindowFrames and CmnRestoreWindowFrames. What is missing is a screen set on which a window really has no frame yet. The placement code then has to fall back on the frame seen on earlier windows.

I will derive a CTestUnframedScreens from CTestScreens. A window is kept unframed by setting WA_DontShowOnScreen before it is shown. Such a window never gets a frame from the window manager, so frameGeometry() equals its client area, much as under X11 before the frame is reported. For such windows, KeptFrame returns a 1x1 rectangle at the client area's corner. Other windows fall through to the base class.

For the program to assume a known frame, I seed both keys with TestKeptFrame(frame, devicePixelRatio) and restore them into memory. Putting things back takes care, because there are two layers. First I record the raw settings. Then I save the in-memory frames and record those too, so that the frames seen so far are not lost. On destruction I write the seen frames back and restore them into memory. Only then do I return the settings to their earlier values. A key that had no value must be removed, not set to an invalid variant.

A FrameOf helper gives the frame a test should expect. Tests should pin down that a shown-but-unframed window placed at its own size stays put. A layout-test dialog should open centred on its settings window's frame. A dialog grown before it is framed should stay on screen.